The test support code has drifted into copies. Two test files each define their own banner string for the version line, and the probe tests keep a private in-order byte source that nearly duplicates the in-memory source in the shared helper header. When the banner or the source's read rules change, every copy has to be found and kept in step, and the two sources can quietly disagree. I want a single shared banner and a single configurable fake byte source that all tests use, with no change in what any test checks.

Today the shared header has `MemSource`, which serves bytes from memory and cuts a read short at `fail_at`. Its constructor requires a failure offset, and it does not override `Sequential`. The probe tests add `InOrderSource`, which reports `Sequential()` as true and refuses any read that runs past `ostrel::kHeadBytes` and starts more than 64 bytes before the farthest byte already delivered. The driver and output tests each hold an identical `kBanner` built from `OSTREL_VERSION`. There is also an empty `ostrel` namespace block in the header that does nothing, so I drop it.

I could move `InOrderSource` into the header beside `MemSource`. That would still leave two near-identical `ReadAt` bodies, though. Instead I merge them into one `FakeSource` with defaulted arguments: `fail` set to `UINT64_MAX` and `sequential` set to false. With those defaults, `offset < fail_at` holds for any real offset, so the cap is `UINT64_MAX` and nothing gets cut. The in-order rejection runs only when `in_order` is set, and I keep its condition exactly as it is now: `offset + n > kHeadBytes && offset + 64 < reached`. `reached` is updated on every successful read, but it only matters in in-order mode. `Sequential()` returns the flag. `Scan` passes `l.fail_at` explicitly and keeps the default of false, so its behaviour does not change. The header now needs `kHeadBytes`, and I add `sample_layouts.hpp` to its includes. I still need to check what the header draws from it.

The banner becomes an `inline const std::string` in `wb`, so every test file can include it without breaking the one-definition rule. The two test files switch to `using wb::kBanner`. That relies on `OSTREL_VERSION` being defined for every test file that includes the header, which it probably already is, since two of them use it now. I move the comment about the top CMakeLists.txt along with the string. The probe test builds `wb::FakeSource(r.file, UINT64_MAX, true)` where it used the local class.

The tests should pin down two things. The stream comparison in `ChunkList` must give the same summaries as before, including the one case that falls back to `kNoDataBlock`. The driver outputs must still begin with the same banner. Unrelated to the sources, the `Assem2`/`Assem4` helpers are going away in favour of `LoadLe`, so their dedicated test comes out with them.